The duplicate-name check on the variable grid builds a lookup table that keeps a full copy of every variable name, so the pool allocation it needs grows with the row count times the longest allowed name. On large grids that is a lot of the instance's pool for a passing check, and the allocation is more likely to fail. The check should need only a small fixed amount of pool per row, while still reporting exactly the same first duplicate row and reading the same rows, in the same order, as the row-by-row search does.

Today FirstDuplicateRow walks the rows in grid order, reads each with ReadVariableRow, and hands the name to AddName. CreateNameTable allocates two blocks from the pool: an array of rows entries, each kVariableTextMax + 1 bytes, for copies of the names, and a power-of-two slot array of indices into that copy, at least twice the row count. AddName hashes the name, probes linearly, compares against the stored copies with strcmp and, on a miss, strcpy's the name into the next free entry. The slot array is small. The copy array is the part that scales with both row count and name length, and it is the main reason the allocation gets large.

The copies are redundant, because the names are still sitting in the grid. So I want each slot to hold just the name's hash and its row number, with row 0 marking an empty slot. That works because rows are numbered from 1. When a probe meets a slot whose hash equals the new name's hash, I read that earlier row's name back from the grid into a stack buffer and compare. A different hash skips the read entirely, so the extra grid reads happen only on real duplicates or hash collisions. The table then becomes a single allocation, which also lets me drop the two-block failure path, the `used` counter and DestroyNameTable. The caller can just free the slot array.

I also considered keeping a shorter prefix or only the hash. A prefix still costs memory per row and needs the grid as a fallback anyway. Trusting the hash alone would report false duplicates. Re-reading the row is the only approach that keeps the comparison byte-for-byte while storing nothing per name.

The delicate part is that the re-read name has to equal what ReadVariableRow put into record.name for that row. Otherwise a true duplicate would be missed. I will read column 1 with GridGetItemText, limited to kVariableTextMax, treat a negative return as empty, clamp an overlong count, and terminate the buffer. I still need to check this against ReadVariableRow itself, to confirm it takes the name from the same column with the same limit and does not trim or alter it. It reads and normalises the type cell, but the name cell is probably left as-is. If that holds, an earlier row's name is unchanged between its own read and a later probe, since the loop edits nothing else. The overflow guard on rows stays. With only the slot array left, the size computation is simpler, but the limit still protects the doubling loop.

The header comment needs to say the table now remembers each name by its hash and row. The claim about matching FindEarlierDuplicate's first report, and about reading every row up to it, still has to hold. The early stop on `found` keeps later rows unread, as before.

For tests I want to pin down several cases. FirstDuplicateRow should return the same row as FindEarlierDuplicate on grids with no duplicate, with a duplicate at the end, and with several duplicates, where the first reported must be the lowest later row. Names exactly at kVariableTextMax must still match each other. Names that differ only past the limit, or in case, should behave as the row-by-row search does. Rows before the duplicate must have their type cells normalised and rows after it must not. A large grid should still get the table allocated. If a colliding pair of names can be constructed for HashName, it would show that a hash match with a different name is not reported.